The document edits (append, insert, set, delete, and removing an anchor whose aliases become copies) are not checked for whether they keep each sequence's counts of alias items and range-carrying items correct. A wrong count silently misleads later edits, so I want edit tests to check every sequence in the tree after each edit.

Today the walk that counts sequences whose tallies do not hold is a file-local helper, `miscounted`, inside the sequence-tally test. It visits keys and values of mappings and the items of sequences, and asks `tallies_hold` of each sequence. The document-edit tests cannot reach it, so I am moving it into the shared testing header as `miscounted_sequences`. I am keeping it iterative with an explicit stack, so deep trees do not recurse, and keys are still visited. The old test file then pulls it in with a using-declaration, and its call sites change to the new name.

The new edit test then runs a list of edits over one document: appends, inserts, sets that swap an alias for a scalar or a scalar for a collection, deletes including index -1, and deleting the anchor `a`. After each edit it checks that the miscount is zero, and at the end it checks the item count. While I am in the deletion path, `erase_item_at` will hand back the removed item. It untallies the item before moving it out, which is probably more reliable than the caller moving it away first. That means changing its declaration and comment too.